Downloads ignore the proxy the user chooses in settings. libcurl silently uses whatever proxy the environment names. When a proxy rejects the credentials or cannot be reached, the user gets a generic HTTP or connection error that does not point at the proxy. When a site answers 429 or 503, the retry ignores the site's Retry-After, keeps to the usual backoff, and leaves other requests to that site free to keep hammering it. The wanted behaviour has four parts:

- Downloads honour the chosen proxy (none, the environment's, or a given address).
- Proxy failures say so.
- After a busy reply, downloads wait as long as the site asks, and hold other requests to that host for the same time.
- The wait is shown to the user.

Today `new_request` sets no proxy at all, so libcurl falls back to the environment. Both a "no proxy" choice and an explicit proxy URL in `settings_.proxy` are ignored. `status_error` turns every non-2xx status into `http_status`, 407 included. `transfer_error` has no notion of a proxy. A refused connection to a named proxy therefore looks like the site being unreachable.

`pause_before_retry` doubles `first_retry_pause` per retry, capped at `kMaxRetryPause`. Nothing looks at why the request failed.

For the proxy, I want the three `ProxyChoice` kinds to map directly onto libcurl:
- none sets `CURLOPT_PROXY` to an empty string, which also stops the environment lookup;
- url sets it to the given address;
- environment leaves it unset.

Failures then need naming. A 407, whether as the final status or as `CURLINFO_HTTP_CONNECTCODE` from a CONNECT tunnel, becomes `proxy_needs_password`; only a proxy answers 407. When the user named a proxy, three cases become `proxy_refused`: `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_PROXY`, or a non-2xx CONNECT reply. I limit `proxy_refused` to the explicit URL case because the environment's proxy may not even apply to this host, so a failure there should stay the site's. These checks go at the top of `transfer_error`, after the oversized-header check, so they win over the generic mapping.

For busy sites, the reply's headers are only available right after the request, so `note_site_wait` is called where probe and `attempt_download` detect a non-2xx status. It records whether the status was 429 or 503, and the parsed Retry-After if there is a usable one. `pause_before_retry` then consumes that flag once. It uses the site's wait, or a jittered `backoff_pause` when the header is missing or unparseable, instead of the plain doubling; synchronised clients retrying on identical schedules are exactly what a busy site does not need. I assume `parse_retry_after` handles both the delta-seconds and HTTP-date forms and clamps to some maximum; I should check that it clamps, since otherwise a hostile header could stall a download for days.

Pacing has two sides. A shared `RequestPacer`, given with `paced_host`, makes every `perform` to that host call `wait_turn` first, and the site wait calls `hold_until` so all paced requests sit out the same window. Host matching goes through `url_host` on both sides rather than a raw string compare, so case and form differences don't break it. Cancellation must still work while a request waits its turn: `wait_turn` gets `&cancelled_` and a false return becomes `CURLE_ABORTED_BY_CALLBACK`, which the existing code already reads as a cancel.

The user should see why nothing is moving. I pass a callback into `pause_before_retry`. `download` uses it to emit a progress record with the current `.part` size, the known total, and `site_wait_seconds`, rounded up so a sub-second wait never reads as zero. The callback is defaulted so the probe path needs nothing. `DownloadProgress` and `DownloadSettings` need the new fields, and the page fetcher should get the same proxy and pacer options so both paths behave alike.

Tests should pin down these cases:
- A download through a forwarding proxy reaches the origin, and the proxy records the absolute-form request line.
- A password-demanding proxy yields `proxy_needs_password`.
- A dead proxy port yields `proxy_refused`, with no file left behind and nothing passed to the origin.
- A 429 with `Retry-After: 1` is followed by exactly one wait report of 1 second and a second, successful request.
- A 503 without the header still produces one reported wait and a successful retry.